The SDL event test file does not match the project's formatting style. Its include block is out of order: "app/app.h" sits after "scripted.h" rather than in sorted position. Trailing comments on neighbouring lines are misaligned, and the initializer listing icon sizes runs past the line limit. Running the formatter over the file rewrites these spots, which clutters unrelated edits with whitespace noise and probably trips any format check. The file should come out of the formatter unchanged, with every test behaving exactly as it does today.

The file is a set of SDL event tests: keys and buttons turning into messages, releases sent for a window that has been destroyed, icon sizes, and a hidden window. All of that logic is fine. The trouble is only layout. When I run the project's formatter over the file, it wants to change a few places, so it is not at a fixed point. Every later edit here would then drag in unrelated whitespace churn, or someone would reformat half the file by hand.

The differences fall into three kinds. First, the include block lists "gl_fixture.h", "scripted.h", then "app/app.h", then the shell headers. Sorted order puts "app/app.h" first in that block of quoted includes. Second, trailing comments on runs of consecutive lines are not aligned as the formatter expects. This shows up on the pushKey calls in KeysAndButtonsBecomeTheirMessages and ReleasesSentForAWindowThatIsGoneReachTheNewOne, and on the framePresented/SDL_HideWindow pair in the hidden-window test. Some comments have extra padding and others too little. Third, the sides array in AnIconIsSetOnlyWithBothSidesFrom1To256 sits on one line that is too long, so it needs to wrap into two rows with aligned columns.

I want the formatter's exact output rather than my own hand alignment, because the goal is for the file to stay stable under it. Reordering the include is harmless only if these headers do not depend on including each other in a particular order. "app/app.h" moving above the test helpers should be fine as long as it is self-contained, which it probably is, but the build will confirm it. I am not tempted to split the long comments or reword them. The formatter aligns trailing comments where it can, and that keeps the change purely mechanical.

Edge cases are few. The pair list for icon sides must keep the same eight entries in the same order, since the test checks which calls actually set an icon: {1,1}, {256,256}, {0,16}, {16,0}, {257,16}, {16,257}, {-1,16}, {256,1}. In the release test, the comment on the checkSystemKeys assertion already lines up with its neighbours after the realignment. The comments on the later group of pushKey calls shift left, and only the two after the pushButton call line up with each other. No statement moves relative to another, so the order of pushed events and drains, which these tests depend on, is unchanged.

Nothing else should need touching, though other files in the test directory may have the same drift and could be cleaned up the same way. No new test is needed. The existing tests should build and pass as before, and a second formatter pass over the file should produce no changes, which is the real check that this is done.